Downloads break on a service whose pages do not carry the sign-out address everywhere. Today a group page, picture list or album that lists nothing and lacks that address counts as a failure. So a group with an empty album ends "Incomplete", and every group page is opened twice. Pages should be taken for what was asked, and only pages that are clearly not the list should be retried once and then counted as failed: an error status, an empty answer, the sign-in form, or the adult-content warning. A group page that comes back as the sign-in form should end that group with an error saying the session has ended, and the run should go on.

Right now the engine decides whether a page is a real signed-in page by looking for the sign-out address. The test helper SignedInPage reflects this: it puts a logout form at the top of every scripted page, and its comment says a page that lists nothing and is no signed-in page has failed. The engine also opens every group page a second time after a pause (pauses.secondLoadMs). The consent to the warning is retried until the group page stops showing it, up to four consents. A missing group gets two attempts of seven loads each. This only works if the service stamps the sign-out address on every page. The bare-pages mode of the simulator, which places it only where the sign-in lands, shows that it does not have to.

The cause is that the engine judges "signed in" by something the service does not promise. I'll drop that test. A page that was asked for and came back is trusted as that page. A picture list or album with no links is empty, not failed, whatever else it carries or lacks. Only answers that are recognisably something else count as bad: an error status, an empty body, the sign-in form (a password field), or the warning form in place of the list. Each of these is asked for once more and then counted as failed. I prefer this to loosening the sign-out check, for example by looking for other markup. The service promises no markup beyond the text, so any such marker would fail the same way on some other page.

Without the sign-out marker, the second load of each group page has nothing to check, so it goes, and so does secondLoadMs in the pauses. A group page without the warning then costs one load. A group page behind the warning costs two: the first load, the consent, and one more load to reach the list. I'll make the consent a single try. If it did not take, the list still comes back as the warning form, which the list check already treats as a page to retry and then fail, so the group ends Incomplete. Likewise a missing group is tried once, seven loads instead of fourteen.

The sign-in form is a special case when it comes back in place of the group page itself. That means the session is gone, and walking on would only fill the log with failures. The group should end dsError with the message "The session has ended; sign in again to download" followed by the group name. Its page is loaded once, its pictures are not walked, and the run moves on to the next group.

In the tests, SignedInPage becomes ServicePage, which is just the text inside html and body with no sign-out address. kPictureListWithoutAlbums is built on it, and secondLoadMs disappears from the world setup in both engine test files. The expectations change with it: one load for a plain group and two for the adult one; one consent with two group loads in consentToTheWarning, whose data becomes takes or does not take; seven loads for a gone group. groupWithFailuresIsIncomplete always expects two list requests and gains rows for the sign-in form and for the warning in place of the list. The outage row moves to status 503, since a 200 with arbitrary text is now a real page.

New tests should pin down two things. First, a group whose list links to an album that says "No pictures yet." requests exactly the list and the album and completes with no failures. Second, a sign-in form as the group page gives dsError with the session message, while the next group still completes. The end-to-end and command-line tests probably need to run against both the default and the bare simulator as well.